The save dialog's preview pane decodes the selected picture itself, on the dialog's thread, with Qt's own reader. A huge or slow file freezes the dialog, and the preview ignores the program's own loading and memory limits. The program should supply how previews are loaded, and loading should happen off the dialog's thread.

Right now PicturePreview::LoadPreview runs inside ShowFile, synchronously, on the GUI thread. It uses a QImageReader with scaled-size reads, and when a format cannot scale it refuses whole decodes past a fixed pixel cap. That is Qt's notion of what counts as a picture, not the program's. It also bypasses the window's memory budget, and a slow decode blocks the dialog. I want the request to carry a loader the caller supplies. It is a std::function taking the path and a size bound and returning a QImage, and it returns a null image when the file is not a picture it handles. The comment will say it runs on a worker thread, never on the dialog's, and that without it the pane shows nothing. That fits a request struct of plain data better than having the platform layer call into picture code.

Going asynchronous changes a few other things. The pane needs generation counting so that stale results are dropped. TSavePictureDialog has to hand in a loader that checks the budget and must not capture the dialog object. The tests need to set a loader and wait with QTRY. They should check that a pane with no loader shows nothing, that a non-picture clears an earlier image, and that a large picture never comes back bigger than the bound.